The note-status code (cancellation events, note keys, environment, status and item order) still works in Qt strings, while the element-text helpers it depends on now return UTF-8 standard strings. These functions should take and return plain UTF-8 text so the code builds on the non-Qt text layer and callers don't need to convert. Nothing visible may change: the same cancellation answers are accepted, keys are found and deduplicated as before, invalid bytes in an Id still come out as replacement characters, and items keep their numeric nItem order, including for odd or malformed numbers.

Today this file gets text through trimmedText and the Qt text helpers and keeps everything in QString. cancellationsIn reads cStat, tpEvento and chNFe from each retEvento, falling back to the requested evento for tpEvento and chNFe when the answer leaves them empty. It keeps only type 110111 with a status in the accepted set: 101, 135, 136, 151 or 155. noteKeys takes the infNFe Id without its "NFe" prefix and the authorised chNFe, then drops empties and duplicates. Note::environment and Note::status return trimmed text. Note::items stable-sorts the det elements by nItem, converting the attribute to a QString and then calling toInt.

The reason to change is that trimmedText now returns std::string, and validText exists to turn ill-formed UTF-8 into U+FFFD. Keeping QString here would mean converting in both directions. So I switch every local and return value to std::string. acceptedCancellation takes a string_view and searches a constexpr array of string_views, which replaces the static QLatin1String array and its loop. The Cancellation entries can take the key and status by move.

The Id attribute needs care. It used to go through QString::fromStdString before trimControls, and that step replaced invalid bytes. To keep that, I trim the raw bytes with text::trimControls and then pass them through validText. Stripping "NFe" with starts_with and erase works the same on bytes as it did on UTF-16 units, because the prefix is ASCII.

The item sort is the subtle part. I want the order that toInt produced. As I understand Qt's behaviour, that means surrounding white space is ignored, a leading sign is allowed, and anything that is not a whole decimal number in int range gives 0. std::from_chars is close, but it rejects a leading '+' and does not skip white space. It also stops at the first non-digit without reporting an error, so I must check that the end pointer reached the end of the trimmed text. I trim with text::trimWhitespace and remove a single '+' only when something follows it that is not '-'. Otherwise "+-5" would be read as -5 instead of failing, and a lone "+" goes to from_chars as it is and fails. A range error also gives 0. I keep this in a small helper in the anonymous namespace rather than calling std::stoi: stoi throws, accepts trailing junk and skips leading white space by its own rules, which would quietly change the order of malformed items.

Outside this file, the note_status header has to change: Cancellation's fields, noteKeys, and the environment and status members now use std::string. Callers that compared these to QLatin1String or called isEmpty need a look and probably small edits. The stable sort still keeps document order among items whose numbers are equal or unreadable.

Tests should pin down the nItem order for plain numbers, numbers with white space around them, "+3", and the inputs that must read as 0 and so keep their document order among the items read as 0: "+", "+-1", "12a", empty, and a value beyond int range. Cancellation tests should cover each accepted status, a status outside the set, a wrong event type, and the fallback to evento fields when the answer's own fields are empty. For noteKeys: Id and authorised key equal, so one key results; differing keys; a missing Id; and an Id with an invalid byte, which should come back with U+FFFD.